When the preview window is resized, its drawing surface and its view's window rectangle probably do not follow the new size. Resizing should give a back buffer of the new size and set the view's window to match, so that drawing and mouse mapping stay correct. The preview should also stay on top of other windows.

The preview keeps a BackBuffer for painting and an OwnScale whose WinRect sets the area that model coordinates map into. Today a resize probably leaves both at their old sizes, so drawing is clipped or stretched and zoom/pan math works against a stale rectangle. I want the widget's resize handling to rebuild BackBuffer at the new widget size and set OwnScale.WinRect to a rectangle from 0,0 spanning the new width and height. The preview also needs to be created with Qt::WindowStaysOnTopHint so it is not lost behind the main window.

The existing fixture test already checks zoom, pan and node changes. I extend it: first assert that windowFlags() includes the stay-on-top hint, then resize to 300 by 260 and expect BackBuffer.size() to be 300 by 260 and WinRect to be {0, 0, 300, 260}. The test then sets Scale and calls SetNode with the same node, expecting Scale to stay 2.0. So I should check whether the resize handling touches Scale or the origin, which probably have to be left alone.